When textrunner extracts a ".txt" file through the ifilter adapter, using only the shipped filters, a file whose bytes are not really text should be refused. That covers an executable, random bytes, a megabyte of zeros, or UTF-16 with no byte-order mark. The run should fail and say "The content of the document is not text." instead of printing a flood of binary. Real text must still pass: UTF-16 with its mark, text with form feeds, tabs and CRLF, and an empty file. A file whose name is not valid UTF-8 should still be read. At a high log level, the run should log that the adapters are shut down.

The plain-text path through textrunner with the ifilter adapter has no coverage in this test file beyond the office suites above it. A binary file named ".txt" probably gets streamed to the output as if it were text, so the caller sees megabytes of noise. The file extension is the only claim being trusted. Like the office adapter, which now wants office content behind an office name, the text path has to look at the bytes before it calls them text.

I am adding a fixture, PlainTextRun, that works from what ships. Its SetUp runs IFILTERREG_PATH with ORVOQEL_REGISTRY pointing at a registry.conf in a temporary directory and asserts exit code 0. Extract then runs TEXTRUNNER_PATH with -tty, -conf SHIPPED_CONF_DIR/nopa.conf, -adapter ifilter and -in, under the same registry variable, so any extra arguments can be appended. Running the real binaries and the shipped configuration, rather than calling adapter functions in-process, is the point. The refusal message and the shutdown log lines must reach a real caller.

The non-text cases need to cover different kinds of failure. /bin/ls is a real executable. The 100000 random bytes come from a fixed linear congruential generator, so the run can be repeated. The 1 << 20 zero bytes are all NULs. The four bytes "h\0i\0" are UTF-16 with no mark and must be refused; that forces the detector to trust a byte-order mark and not guess at wide text. Each case must exit nonzero and carry the exact message in stdout or stderr. Its stdout must stay under 1000 bytes, so that a refusal after streaming the whole file does not pass.

The opposite side matters just as much, or a detector that rejects everything would pass. "\xFF\xFE" followed by "h\0i\0" must succeed. So must single-byte text containing \f, \t and \r\n, since those controls are legitimate in text. An empty file must succeed too, because it contains no evidence against being text. For names, a file named "caf\xE9 \xFF.txt" must be opened under its own bytes and its contents must reach stdout. Converting the name to UTF-8 or rejecting it would break this.

Last, with -loglevel 5, stderr must contain "Shutting down file filter interfaces.", "IFILTER adapter uninitialized" and "File filter interfaces shut down." The runner probably needs to call the adapters' teardown explicitly at exit, and the detector and name handling have to be built in the text filter and runner themselves. Those parts still need a look when I make the code change.